In a multi-select folder list, the parent folders sit above the items at negative item indexes. When several items are selected, the view highlights the wrong rows because selection is drawn as if item indexes were row numbers. The list should highlight exactly the rows of the selected items, whether they are toggled one at a time or chosen all at once.

The binder's selection sync treats item indexes and model rows as the same number. For a single change at item i, it checks i < n and selects adapter_->index(i). When it rebuilds the whole selection, it walks r from 0 to n and asks l_.Selected(r). A folder list's FirstRow() is negative, so row r actually shows item r + FirstRow(). The result is off by the number of parent folders, and the single-item path never touches any row for a negative item. The adapter needs a mapping both ways: rowOf(item) and itemOf(row). Its rowsInserted and rowsRemoved handlers should use rowOf too, because they pass raw item indexes to beginInsertRows and beginRemoveRows.

I'm translating at the boundary between items and rows instead of changing the list's indexing. The negative indexes are the list's own model, and the Qt side only needs rows. In the single-item path I map first and then bounds-check the row against both 0 and n. In the full rebuild I keep iterating rows, because the runs passed to QItemSelection are row ranges, and I query Selected(itemOf(r)). A test should use a folder list with FirstRow() < 0 and run through single toggles, multiple toggles, a bulk userSelect and clearing the selection. After each step it should check that every row's selection state matches dir.Selected(r + FirstRow()).